While the layout is being edited, the deck controls hidden under the layout tool panel are picked from where the deck placed them, not from where the arrangement has moved them. A control moved under the panel still shows a cut-off sliver and can be pressed through it. A control moved out from under the panel stays hidden. Hiding should follow each control's final, arranged position.

Today LayoutKeyboard first shows again everything hidden on the last pass. It then lays out the deck and, while layout_editing_ is set, hides each listed control whose bounds intersect the toolbar area. That check runs before the element layout editor applies the arrangement, which may move or delete controls afterwards. So the intersection is tested against the deck's own positions, and the morph pill judgement has the same problem. The fix is to move that hiding into its own method, HideDeckUnderLayoutTools, and run it after every application of the arrangement. The editor's Apply already clears `applying` at its end, so a callback fired there, once the outermost walk is done, is the natural hook. Chasing the moved bounds inside LayoutKeyboard instead would duplicate the arrangement logic.

Since the hook can now fire without a fresh layout pass, the method must also show again a control the tools no longer reach. When editing has ended and nothing is hidden, it should return early. The destructor must null the new callback alongside onLayoutChanged.

Tests should pin three cases. A control moved under the panel gets hidden. A control moved off the panel comes back. Leaving editing restores all of them.